Several places each open a file without waiting and then check by hand that it is a regular file. They set EISDIR or ENOTSUP when it is not, and they each do this slightly differently. The code that lists a folder through its own descriptor also lives privately in one file, while a second file repeats it by hand. I want one shared way to refuse anything that is not a regular file and one shared way to list a held folder. Callers should then behave the same, with the same errno reasons.

Today open_regular_file opens with O_NONBLOCK, fstats, and when the result is not a regular file it closes the descriptor before setting errno to EISDIR or ENOTSUP, so a stale errno never stands as the reason. read_file(folder, name, ...) does the same by hand. read_key_file sets errno from the stat without closing first. read_regular_file calls open_regular_file and then fstats a second time only to fill `read`. Listing is duplicated too: folder_pack has a private Listing/open_listing, and names_in in keys_folder does the openat/fdopendir/closedir dance by hand.

I'll take the check out of open_regular_file into regular_file_only(Fd, struct stat&). It takes an already opened descriptor, so each caller keeps its own open_path flavour (Links::Shared or Links::Own, relative to a folder). It fills `info`, which lets read_regular_file and read_key_file use the stat without a second fstat. I keep the close-then-set-errno order. The CloseListing/Listing types and open_listing move into this header, with a dirent.h include here and a memory include for unique_ptr. The header drops those includes from folder_pack, and keys_folder loses its dirent.h include.

One edge case is that read_key_file used to set errno only when the open worked. Now an open failure leaves open_path's errno in place, and a non-regular file gets errno from the helper, so the ENOENT filter still applies. Tests should pin three things. A directory gives EISDIR. A FIFO gives ENOTSUP without blocking. `read` receives the stat of the file read. A listing should also survive renaming the folder while it is held.